Writing a report to a report file keeps every page in memory until the run finishes, so a long report such as a big journal holds all its pages at once. Report files should be written page by page as each page is drawn. The file should appear only when the run completes, and not at all when the run is aborted or fails.

Today TReportFiler::output hands the whole Document to WriteReportFile at the end of the run, so the engine accumulates every page first. ReportSpooler already streams: its pageDone creates a ReportFileWriter on page 1, adds each page and clears it, and its output commits. An aborted run leaves the writer uncommitted. That behaviour belongs in the base filer, so I'm moving pageDone, output and the writer_ member into TReportFiler. ReportSpooler then derives from TReportFiler and sets FileName from its path via ui::fromPath. Because the header only forward-declares ReportFileWriter, the constructor and destructor need to be defined out of line.

TReportPrinter can reuse this by spooling to a file and then printing from it. That moves the page-range and docName logic into a PrintReportFile overload that PrintReport shares. document() now keeps empty pages, and its comment should say so. Tests need to show that at most one page is held during a long run, and that the file matches a run that records every page.